Each service's identity (its environment variable, interface name, bind name and getter) is spelled out separately in every helper module, in the sandbox platform and again in the tests. The copies can drift apart unnoticed, and tests pick services by raw variable strings, so a typo just looks like a missing service. I want one authoritative description of the services that helpers, sandbox and tests all draw from. I also want each resolution attempt to keep a record of the steps it tried and how each went, so a failed or surprising resolution can be explained afterwards.

Today every helper keeps its own constants. The coordinate helper has finderVariable, factoryVariable and serverName and builds its rows with ServiceRow::common, passing the getter name, interface name and variable. The factory row adds emptyIsAValue(). The user-profile helper does the same, and its profile row adds asUserProfile() and a failingWith message. The test file repeats all of this. It has an allVariables array of eight variable names. expectAllResolvedBy lists eight getters and, separately, eight interface names. Tests reach the sandbox through platform.ior("HVC_UAS_IOR") and similar strings. Nothing checks that these lists agree with each other or with what the sandbox actually serves.

The cause is that no single record exists per service. I want a catalogue of entries indexed by a Service enum. Each entry carries the variable, interface name, bind name, repository id and a resolve function. Helpers take a reference to their entry at namespace scope, and a row becomes just the entry plus its bind-failure printer. I could instead collect the strings into one shared header of constants. That removes the duplication, but it still gives the tests nothing to iterate over. It also leaves the platform keyed by strings, where a misspelt name silently yields a nil reference. An enum-indexed table lets expectAllResolvedBy loop over begin() to end(), and it makes a wrong service name a compile error. The per-service quirks need to live on the entries too, probably as fields: the factory's empty-counts-as-a-value rule and the profile's own failure text. The EmptyVariables test and the profile-failure test must keep passing unchanged.

Entries are referenced from other translation units' static initialisers, so the catalogue has to be usable during static initialisation. It should probably be a constant-initialised array. find must cope with an unknown name and with a null pointer, returning nullptr in both cases. Entry order must match the enum values, because entry(service) will index by them.

Other code has to follow. The other helpers need the same conversion, and their EnvironmentVariableName getters should answer from the entries. The sandbox platform moves to being keyed by Service: ior, reference and deactivate all take a Service. The user server becomes one of several rooms reached through room<UserServer>(), so the profile test defines its property through that room instead of platform.profile(). The resolver needs to record steps per service and expose them through stepsOf, and meansOf gains an overload taking a Service. Pure name changes in the tests are mechanical: wherever a variable string appeared, I use a small variable(service) helper.

The tests should pin down several things about the catalogue. Its size equals end() minus begin(). Each entry's service value equals its position. entry() and find() return that same entry. Finding an unknown or null name gives nullptr. The sandbox publishes a reference for every entry, and each reference answers _is_a for the entry's repository id. All eight name getters must return the catalogue's variables.

For the step log, one test resolves the units server with only a script present. It should see, in order: the bind attempt failing with NO_RESOURCES InitialRefNotFound, the variable unset, the script run, the variable set, and the conversion found. A second test resolves the trader with nothing available. It should throw FailedOperationException but still leave steps behind, the last of them by the profile means, and meansOf should report None.